Memory records whose ids interleave keep missing the lookup cache: both the reserved-id lookup and the per-process per-id statistics remember only the last id asked for. Each switch between ids therefore falls back to a map search, and every record looks its id up several times. Lookups should stay fast when several ids are active at once. Results must not change. In particular, a number used before it is reserved must count on its own id once it is reserved.

Today `KivReserveId_db::get_reserve_id` keeps one cached pair, `cached_id_` and `cached_rid_`, and `add_reserve_id` drops it by nulling `cached_rid_`. `KivProcess::get_mc_stat` works the same way with `last_malid_` and `last_mal_stat_`, and `release_unreachable` nulls that pointer when it clears `malid_stats`. This is fine while one id's records come in a long run. When ids alternate, every switch is a miss. I'll swap both single entries for a small fixed-size `id_cache` with `find`, `put` and `clear`: 64 entries for reserved ids and 16 for per-process blocks. A cache that holds only recent answers keeps lookups cheap without adding any other per-id state.

Invalidation is the part that needs care. A number looked up before it is reserved gets cached pointing at `unknown_`. With many entries, dropping just "the last one" no longer covers that. Since ids are never removed, `add_reserve_id` only has to `put` the new id over whatever the cache holds for it. Entries can share a slot, probably by the number modulo the size, so `find` must check the stored key and never hand back another id's pointer. In `get_mc_stat`, both the existing-block path and the newly-created path must `put`. `release_unreachable` must `clear` the cache, because it frees every block. The test should use a number before its reserve, reserve it, reserve a second number in the same slot (7 and 7+64·3), and interleave mallocs. It should then check two on the early id, one on the second, one on unknown, and no output.